Writing the summary reports (CSV, JSON, text) copies bytes for every fiber: each field's name and channels are trimmed into a new buffer, numbers are formatted into temporaries, and CSV fields are rebuilt before they are appended. On large runs with many fibers this adds needless allocations. The output should stay byte-for-byte the same, but the writers should avoid the copying when fields are plain ASCII.

Today `FieldUtf8` takes a `QByteArray` and always returns a new one. For ASCII it returns `field.trimmed()`, and otherwise it returns the decoded UTF-8. `FieldText` also takes a `QByteArray`, and `Decimal` builds its result from a stack buffer. The callers then concatenate these temporaries into their output. The fiber data (name, channels, worst channel) is apparently moving to `QByteArrayView`, judging by the updated tests, so these helpers should take views. For ASCII, which is nearly always the case, `FieldUtf8` can return a trimmed view into the original bytes. Only when decoding is needed does it write into a caller-supplied `decoded` buffer and return a view of that. The caller owns the buffer, so the returned view stays valid while the caller uses it. I could have returned a `QByteArray` in both cases, but then the common path would still allocate. One catch is that reusing one `decoded` buffer across a loop is only valid if each view is consumed before the next call. The CSV and JSON loops append each view right away, so that is fine.

For numbers I am splitting `Decimal` into an `AppendDecimal` that writes directly into the output. `Decimal` stays as a thin wrapper for callers that want a value. In the same spirit, the CSV `Field` becomes an `AppendField`, and the JSON `number`/`decimal` write into `m_out` directly. Tests should check that ASCII fields are trimmed, that CP936 fields are decoded correctly, that the decimal output is unchanged (for example "-12.34" and "0.5"), and that CSV quoting still doubles quotes.